The order a user builds lives in three places. Which calibrators, controls and reagents are picked, and their bottle sizes, sit inside the loaded catalogue. The assay ticks and the typed quantities sit on the window. Because of this, a step cannot be taken back: there is no single thing to save before a step and restore after it. Users want Undo and Redo in the right-click menu, with Undo naming the last step (for example "Undo tick ORLAN assay AMPH / XTC"). Help, and modes left without changes, should add no step. Catalogue data should stay fixed while the order changes.

Today the window tests read the catalogue through `h.cat()`. That includes fixed catalogue facts such as `OrderNo1`, `OrderNo2`, `Pack2` and `Name`, and also per-session choices such as `Selected` and `SizeChoice`. The assay ticks come from `h.w->assayState()` and the quantities from `h.w->plan()`. The writers follow the same split. `OrderListText` takes the catalogue and the plan separately, and the writer tests pass a shared empty plan for "an order of ones". So the user's order is not one thing. Part of it lives in a mutable catalogue and part of it lives on the window.

That split is what blocks undo and redo. To take a step back I would need to copy the whole catalogue along with the window's state. Or I would need an undo record for every field a step touches: each checkbox handler, each bottle-size toggle, each select-all. That second route is what the current code seems to invite. It is fragile, because select-all and the Esc reset each change dozens of entries at once. The simpler route is a plain value holding everything the user chose: the assay state, the per-item selection records for calibrators, controls and reagents, and the plan. A step then snapshots that value, and undo swaps it back. Catalogue facts become a read-only shared catalogue that nothing mutates.

So the tests change shape. Selection and size checks read `h.order()`. Its calibrator entries are order records rather than catalogue entries. Ticks read `h.order().state` and quantities read `h.order().plan`. Anything about names, order numbers or pack sizes reads `TheCatalogue()`. `OrderListText` takes the order alone, since the plan now travels inside it. The selection reading and applying helpers, the writers and the bottle-size tests need the same treatment. The harness needs an `order()` accessor, and the main window probably has to expose its order in place of `assayState()` and `plan()`. I still need to check every caller of those.

A few edge cases need care. The Esc reset must clear ticks and selections, and must leave `plan.HasTyped()` false. Yet the uses-per-pack figure of 10 survives the reset, so the reset cannot simply replace the plan with an empty one. Esc inside the bottle-size mode puts `SizeChoice` back to 1 without resetting the lists. Help clicks must leave the order exactly as it was; the test compares the first calibration line before and after. Select-all in the main view fills the lists but keeps the assay boxes at an empty state. None of this should behave differently once the order is one value.

For the undo entries themselves, one rule matters: only real steps count. In the context-menu test the user ticks boxes, opens and leaves modes, then presses Shift+F10 and the Menu key. The menu must end with "Undo tick ORLAN assay AMPH / XTC" followed by "Redo". That means leaving a mode that changed nothing records no step, and the label names the last tick. The Redo entry carries no step name, because nothing has been undone yet.

The tests should pin down four things. First, the exact menu text, including the separator before the undo entries. Second, that help, Esc in help, and mode changes add no step. Third, that the values read from the order match what the old catalogue-based checks asserted. Fourth, that the catalogue text used in list lines and bottle-size captions comes from the shared catalogue and not from the order.